The run's final exit code and log summary should reflect whether preparation finished, whether the package was unpacked at that point, and whether the user closed the window. Today those facts are known only when the unattended view is present. That leaves the end-of-run accounting tied to one mode, when it should come from the dialog itself for every run.

Today MainDialog::prepare ends with a step that only calls window_.enableInstall(true). Cancel and the close box just end the dialog with idCancel. The facts the exit code needs live in UnattendedView instead. It latches prepared_ and packageUnpacked_ the first time enableInstall is called, and it sets endedByUser_ in its own onCancel and onClose. So those facts exist only when that view sits between the window and the dialog. It also latches the package state at the first call of a window method, which is indirect.

I am moving these facts into the dialog itself. The final preparation step records unpackedWhenPrepared from package.unpacked, then sets prepared, and only then enables Install. That order matters: anyone who sees Install enabled also sees the package state. prepared is atomic because the preparation thread writes it. The dialog's end removes the package again, so the snapshot has to be taken at preparation time. onCancel and onClose set closedByUser, and the view's forwarding still reaches them. A shared runEndOf can then build RunEnd for any run.

Tests should pin three things. A cancel before preparation finishes leaves prepared false. The unpacked flag survives cleanup. Both the close box and Cancel count as ended by the user.